The DS4 report timestamp comes from the system tick. On a real Windows machine that tick only moves in steps of about 15.6 ms. Reports sent close together therefore get the same timestamp, or timestamps that jump, and the gaps they show do not match the real time between reports. Games that read motion data through the timestamp can see a stalled clock or uneven gyro rates. The timestamp should follow the true elapsed time since the pad's first report, in units of 16/3 µs, whether the system tick is fine or coarse. The tests should prove this on both kinds of clock.

Today `SubmitDs4Report` and `EncodeNeutralReport` pass `os::GetTickCount64()` to `BuildDs4ReportRecord`. That function takes milliseconds since `firstReportTick` and scales them by `kTimestampUnitsPerTwoMs / 2`, which is 187.5 units a millisecond. The scaling is right. The clock is wrong: the tick moves in 15.6 ms steps, so the reports at 0, 10 and 13 ms can all read the same tick, and their timestamps come out as 0 instead of 0, 1875 and 2437. A finer millisecond source would still round away part of a unit. So I plan to feed the builder microseconds read from the performance counter, rename the field to `firstReportMicros`, and compute elapsed micros times 3/16. That is exact in 16/3 µs units, and the 16-bit truncation still gives the wrap.

In the counter conversion, multiplying count by 1000000 directly can overflow on a long uptime with a high frequency. I will split it into whole seconds plus the remainder. If the query fails, or returns a negative count or a frequency that is not positive, I will fall back to the tick times 1000. That is coarse, but it keeps moving forward, which matches the header's new wording of a clock that only moves forward.

The simulator needs a coarse clock mode, `sim::SetClockMode`, so the tests can reproduce the Windows tick. `ReportsOf` takes a clock argument, and the counter-and-timestamp test runs under both modes with the same expected stamps. Those stamps end with 39553 for the neutral report at 910 ms. This pins down that the timestamp ignores the tick's granularity. The pad tests in the other file become parameterized over both modes too, so rumble, fallback and failure handling are checked to be unaffected by tick coarseness.